Every captured frame of a monitor is copied into a per-monitor buffer and compared byte for byte, even when the desktop already reports damage. That is a wasted full-screen copy and compare per frame. Capture should keep one copy per frame and still report changes correctly.

Today `MonitorDuplication::picture` is a vector sized width × height × 4, filled with zeros on reopen when the size changes or it is empty. `take_picture` memcmps the grab against it and memcpys it in when it differs. `compose_frame` then copies `picture` again into `out`. So each frame pays for a compare plus two full copies. When `reports_damage()` is true the compare tells us nothing new anyway. I'll turn `picture` into a span over the desktop's own buffer, so the composed output is the only copy. For desktops without damage reports I'll keep a separate `last` vector just for the comparison.

The span can dangle, so `reopen` must reset it and clear `last`, because the desktop may rebuild its buffer. `compose_frame` has to handle an empty picture before the first grab by emitting zeros of the right size. A test should cover a damage-reporting desktop returning changed on every grab, an unchanged grab without damage reports returning false, and composing before the first grab giving a black frame.